Dumping a table to CSV is slower than it needs to be. For every record, each field's text is copied into a string kept for the dump, even when the column's bytes in the record already are the text that gets written. That covers plain ASCII string columns and integers stored as their own decimal text. The dump should pass that text through without copying, and convert only what really needs converting. It should also work when the table's cursor has already moved away from the start, because the memory-backed dump benchmark reuses an open table.

Today TRecordTexts keeps one vector of strings. It is seeded with the column names, plus the deleted marker column when asked for. On each Read it overwrites every entry: the marker becomes "*" or empty, and each field goes through readStringInto into its own string. Those strings keep their capacity, so nothing is allocated after warm-up. Every byte of every field is still copied on every record, though. The field side now offers readStringView(storage). It returns a view straight into the record buffer when the column text can be used as it stands, and only otherwise fills `storage` and returns a view of that. That is the hook I want the dump to use.

So I split the class into three parts. Names stay in `names_`. There is one scratch string per field in `storage_`. The row handed to the CSV writer becomes a vector of string_views, `views_`. Before the first Read, `views_` points at the names. After that, each slot is whatever readStringView returns. The marker slot is just a view of the literal "*" or "". I keep the row as views rather than copying into strings, because copying is exactly the cost being removed. Whatever consumes Texts() and Read() must accept a vector of string_views. I still need to look at the CSV writing side and adjust it.

A view may point into the active record buffer, so it is valid only until the cursor moves. The writer has to consume the row before the next record is read, which the visit-per-record loop does. `storage_` is sized once in the constructor and never resized. Its strings therefore stay put, and views into them survive until that field's next read. Null values stay empty views, matching the old empty text.

ForEachRecord currently assumes the cursor is at the first record. A benchmark that dumps the same open table repeatedly would leave it at the end, so I call moveFirst before the isEmpty check.

Tests should pin down several things. Output must be byte-identical to before for ASCII strings, non-ASCII CP852 strings that are transliterated, integers, nulls and deleted records with the marker column. The header must still print the names. Dumping twice from one open table must produce the same rows both times.